Commands throughout the drawing code turn the view's input mode on and off with the bare numbers 1 and 0. The literals hide what each call means and scatter a magic value across many files. The calls should say plainly whether they make input active or idle, with no change in behaviour.

In cmd_fractal the view is put into input mode with view_set_input_mode(*view_ref, 1). That happens once at entry. It happens again inside the loop, after select_done releases a previously chosen buffer, because that release probably leaves the view idle. Other commands do the same with 1, and several use 0 on exit: box, pyramid, the lights, the camera, move/copy, select, zoom window and text3d. A reader has to know the convention to see that 1 means active. I'll replace the literals with named values, kInputActive and kInputIdle, in every caller at once, so the convention cannot drift between files.

The names must keep the values 1 and 0, so nothing at runtime changes. Whether view_set_input_mode's parameter type moves to the new enum still needs a look. Nearby literals should get the same treatment in the same pass: the length_unit comparison against kLengthDecimal and the zoom string IDs. No new behaviour needs a test. An existing fractal run, including re-entry after select_done, should act exactly as before.